A few lines in the finder-locating code and nearby helpers run past the project's line-length limit or repeat the same expression inside a condition. The comment above ConfigurationTest also still describes an `apart` output that the function no longer has, which misleads readers. Tidy the formatting and fix the comment so it matches how the function reports failures, with no change in behaviour.

The signature of OrderTriple sits on one line that is over the width the rest of the file keeps to, so I wrap the last parameter onto a continuation line aligned with the opening parenthesis. The comment on ConfigurationTest is the more important part. It still says the function "sets `apart`", but the signature's only output parameters are `code` and `reached`. It then describes `reached` in a separate sentence. I merge these into one description: the function returns the decoded version with `code` filled in, or -1 with `reached` saying how far the failure got. When `reached` includes kReachedApart, the triple's retries wait until the end of the search. This documents the current contract without stating anything new.

The related helpers get the same cleanup. LazyBinaryEnsureRow works out the band from `y / kLazyBandRows` twice, and the AVX2 sampler's row-clamp lambda shifts `q >> 2` three times on one long line. I name each value once: a `band` local in the first and a `y` local in the second. The clamp bounds and the null check stay as they are. Nothing observable changes, so the existing tests should pass unchanged and no new test is needed.